When a ZIP64 item larger than 4 GiB is extracted with Shrink, Reduce or Implode, its uncompressed size gets cut down to its low 32 bits. Output can then stop early, and progress can hit 100 percent far too soon. The legacy expanders need the item's full size for both output length and progress, the same as the archive's item model has it.

Right now the helper keeps UnpackedSize as an int32_t, and ExpectedSize turns it into uint32_t before widening it. The driver fills it with a cast to int32_t from Item.GetUnpackedSize(). A size of 4 GiB plus 1,000 therefore becomes 1,000. The expanders would stop writing there and report 100 percent. I'm widening UnpackedSize to int64_t. ExpectedSize then just clamps negatives to 0 with std::max, which replaces the old unsigned reinterpretation. The driver should pass the full value through UnsignedSize. The Deflate path has the same kind of truncation in SourceSize and in the bit stream's source_size, so those become 64-bit as well. I think that is better than clamping to INT32_MAX, which skews the percentages.

For the test, I want each of methods 1, 3 and 6 to decode 100,000 bytes while the declared size is 2^32 + 1000. The output must not be cut at 1,000. I'll check it is at least 100,000, because padding bits may decode to a few more bytes. No progress should be reported at all, since the real data is a tiny fraction of the declared size.